Decoding a raw (non-base64) payload is slow when the producer's buffer is cold in cache. The walker reads the text where it lies and stalls on each miss. Raw payloads of moderate size should decode about as quickly as base64 ones, without changing results.

Today decode_payload only moves data for base64 input. It decodes into short_payload or a heap long_payload and points payload at the result. For any other encoding, payload keeps pointing straight at text's bytes. The walker's reads depend on each other: it reads a length, then the bytes that length counts. So when the caller's buffer is cold, every miss serializes. Base64 avoids this by accident, because decoding pulls the text through in one sequential pass first.

I'll do the same for raw input: memcpy it into a 64-byte-aligned stack buffer of 4096 bytes, then walk the copy. Input of exactly that size still fits. Anything larger keeps the in-place read. I'm avoiding a heap copy, which would eat the gain. payload_size stays at text.size() and the base64 path is unchanged. A test should confirm that raw payloads just under, at, and over 4096 bytes decode exactly as they did before.